Refilling a grid with a long list is slow today. The only way to empty it is deleting lines one at a time, and the only way to fill it is inserting lines one at a time, with a refresh for each line. The grid should be able to clear all lines and append many filled lines with a single refresh. The result must be the same as the line-by-line way, so that list pages such as the document list load quickly.

Today the grid header only offers InsertLine and DeleteLine, so a caller that rebuilds a list deletes line 0 until none is left and then inserts and fills each line. Every one of those calls probably redoes the scroll and repaint work, and that cost grows with the number of lines. I want two bulk operations in the header. ClearLines keeps the columns and reaches the same end state as the deletion loop: no selection, no current column, and an open editor closed without commit. AppendLines takes a vector of OVGridLine, passes it on to OVGridData::AppendLines with an optional preformatted flag, and returns the index of the first new line, or -1 when there are no columns. Neither one raises OV_GRID_LINE, to match DeleteLine and InsertLine.

The edge cases are an empty grid, where clearing does nothing, and painting being off. In that case the editor is only marked dirty and no refresh happens. Appending should repaint only the rows from the first new line down. Tests should check that ClearLines leaves the same state as the loop would, that the returned index is correct, and that -1 comes back when the grid has no columns.